The "Skins" item on the menu strip and in the tray menu does nothing today. Clicking either one should close any open drop-down and bring up a skin chooser. A skin picked there should dress every window at once and be remembered in settings.ini. Alarms should also be savable to and openable from files the user names. Without this, users cannot change the look or keep an alarm set-up outside settings.

Application already builds the windows, registers them with the skin manager, and calls applySkin when readSettings runs. Nothing lets the user pick a different skin later. Application already has connectRunAtStartupItem, which takes over the tray's run-at-startup item. I will add a connectSkinsItem counterpart, and public slots openSkinChooser and selectSkin. The main window's skinsRequested signal and the tray item both go to the same slot, so the two entry points behave the same way. The chooser is a widget parented to the main window, so I keep it as a raw pointer and not a unique_ptr. It also gets registered with the skin manager so it wears the current skin itself. Alarm file save and open are owned as an AlarmFileCommands object held by unique_ptr, and connectSkinsAndFiles wires both features.

For a quick switch, prepareSkins can have the skin manager decode a skin's pictures ahead of time. A cancelled chooser must call dropPrepared so those pictures do not linger. Tests should check that a selection reaches every registered window and is written to settings.ini. They should check that cancelling changes nothing. They should also check that both menu entries close the drop-downs before the chooser shows.